The benchmark's "ahead of the reader" figure reports the single worst moment: the most bytes the writer had handed to Send but the reader had not yet received, at any point in the run. One early burst or stall can set that peak, so it says little about how far the writer typically runs ahead, and runs are hard to compare. I want the figure to show the usual lead over the whole run, taken across the reader's reads. The printed label should no longer say "at most".

Right now RunComponent keeps one unsigned counter, ahead. In the server connection's OnDataAvailable handler it adds a positive Receive result to received. Then, whatever Receive returned, it sets ahead to the max of itself and issued - received. At the end that peak is put into Rate::ahead, and the show lambda prints it as "at most N KiB ahead of the reader". A single outlier decides the number, and that is the thing I want to change.

The fix is to average instead of taking the max. I keep a running double sum of issued - received and a reads count. Each successful read adds the backlog to the sum and adds one to the count. The final Rate::ahead is the sum divided by the count, or 0 if there were no reads. I sample the backlog before adding n to received, so it measures what was pending when the reader came for data, not what is left after it took its chunk. Sampling after would make the number smaller by about one read's size and would depend on kReadSize.

If Receive returns n <= 0, I return early, so empty or failed reads do not pull the average toward whatever backlog exists at that moment. The sum is a double. A sum of many uint64 backlogs could in principle overflow a 64-bit integer, and the division needs floating point anyway. One assumption needs a look: issued - received only works as an unsigned subtraction if issued never falls behind received at the moment I sample it. The old code had the same assumption, so I keep it, but I should check where issued is updated in the send loop.

Other changes that go with this: the comment on Rate::ahead now says it is an average over reads, and the print line drops "at most". The x.ahead > 0 guard still hides the column when nothing was measured. A test should check that a run with a steady backlog reports about that backlog, and that a run with no successful reads reports 0 instead of dividing by zero.